Loading a Data Save file today is all-or-nothing: if the database refuses to keep a single record (for example, another program's rule blocks a change to one PLU), nothing from the file is kept. The wanted behaviour is that the one record is left out and every other record is kept. The user should still be told about the record that was not kept. A file that was not loaded whole should not become the current Data Save file.

Right now CDataSaveFiles::Load runs every section inside StoreAsOneOperation. Any ApplySection returning NotStored rolls the whole file back, and Load returns a plain bool. A store-level refusal of one row therefore discards the whole file. The batching belongs in CDataSaveStore::Load, which keeps a record the database won't take out of the batch and keeps the rest. Load then reports a three-way LoadOutcome: Loaded, NotLoaded, or partly loaded. I prefer this to keeping the transaction and retrying row by row here, because the store owns the database and Import needs the same behaviour.

Load should show 61290 whenever anything was kept and invalid records were flagged. For anything short of Loaded it should show the store failure via ShowStoreFailure. Only Loaded sets the current Data Save file. Callers change with it. LoadDataSaveFile compares against Loaded. StoreDataSaveContent passes the outcome through. Keyboard presets are kept on a partial load but not on NotLoaded, and the import reports success only when the load is whole. A test should refuse a change to PLU 12 and check three things: PLU 13 is kept, 61246 appears last, and the current file stays empty.